When a tileset's image file on disk doesn't match the pixel size the tileset data declares, tiles silently show the wrong parts of the image. I want a designer-facing trace line that names the tileset, the image, the real size and the declared size. That way the mismatch can be found and fixed.

MakeTileset stores firstGid minus one, loads the texture through GraphicsLibrary::GetTexture when a texture name is given and a graphics library exists, and then cuts tiles by columns and tilecount. Nothing compares the loaded texture's width and height with the imageWidth and imageHeight recorded in from.geometry. If someone resizes the PNG without re-exporting the tileset, the UVs are computed against the wrong dimensions and the map looks scrambled with no hint why. The tileset reader is getting a similar check for columns against image width, but only MakeTileset has the actual texture, so the size comparison belongs here.

I put the check right after the texture loads and before the early return for columns <= 0, so it also runs for tilesets that place no tiles. It needs a non-null texture and positive declared dimensions, so a missing image or geometry that was never filled in stays quiet. It only traces and changes nothing else. A test should load a tileset whose declared size differs from its image and expect exactly one trace line. A matching image, or geometry of zero, should produce none.